Running Gullmar does nothing today. The program prints that the game shell is not built yet and exits with an error. It should start the real game: apply the settings, intro text and command-line options, open the window, build the game and its menus, and run until the player quits.

Right now main only writes a message to stderr and returns 1, so the program is a stub. The shell pieces now exist: settings loading, command-line parsing, the intro text, window creation, InitGame, the menus, and the game clock. Nothing calls them, so main has to wire them together.

The order matters. LoadConfig runs first so that the command line can override the file. I pass argv to ParseCommandLine before glutInit, and I need to check that glutInit doesn't reject or strip our options. CreateMainWindow has to come before InitGame and BuildMenus, because the World constructor avoids needing a GL context and Init loads textures, which probably needs one. I record shell.startTime from GameClock::Now just before glutMainLoop so the 15000 ms intro timeout counts from when the loop starts. glutMainLoop normally never returns; quitting goes through the menu or by closing the window. A test can't easily run main itself; the startup order is what matters.